The "Edit tag" command and the encoded mail address command do nothing. Both still run on placeholders that return without asking anything. A user who clicks a link or image tag and picks "Edit tag" gets no dialog. Asking for an encoded mail address likewise writes nothing.

Wanted: "Edit tag" opens the link or image dialog filled from the clicked tag and rewrites that tag, and for a link also its text, as one undoable step. Attributes written before the address stay where they are. Cancelling must leave the text and selection as they were. The mail command must write the script that prints the encoded address. These are everyday authoring commands, and they look broken.

Right now the command file has two temporary stubs, AskMailAddressPending and EditTagCommand, and both simply return false. So ActionEditTag never opens a dialog. The mail address prompt is never asked, which means ActionMailtoCode cannot produce the script either. The link and image dialogs now exist behind the prompt interface (AskRef, AskImage), so the stubs can go and the real commands can be written.

For EditTagCommand I start from the context's TagMark, which carries the tag type and its start and end coordinates. If the type is ttNone there is nothing to edit and the command returns false. Otherwise I select the tag and hand its text to SplitTag, which gives me the address and the attributes. The attributes that come before the address are kept by BuildTag in front of it. Only the ones after it go into the dialog's Attributes field.

For an image that is all: ask, take back the image and attributes, and rebuild the tag. The rebuilt tag is written in lower case, so `<IMG ... SRC=` comes back as `<img ... src=`. For a link I also need the link text. I search the whole buffer text, case-insensitively, for the next `</a>` after the tag's end. To turn the TagEnd coordinate into an offset I need a small OffsetOfCoord helper, the counterpart of the existing CoordOfOffset. The text between the tag and the close goes through LinkTextForDialog, so line breaks show as `|` in the field. The selection is then widened to cover the closing tag. On the way back, LinkTextFromDialog turns the bars into line breaks again. The replacement is written inside a TUndoBlock, so one undo brings back the old tag and text. I could rebuild only the attribute span instead of replacing the whole element, but replacing tag, text and close in one go keeps the undo step and the caret placement simple.

The edge cases come next. On cancel I must restore whatever the user had before, either the old selection or the caret, and forget the tag mark. Pressing "Edit tag" a second time without clicking again should then do nothing. After a successful edit the mark is also reset, and the caret goes to the tag's start. If the link text comes back empty, the caret should sit between `>` and `</a>` so the user can type it.

For the mail command, the stub is replaced by a real prompt. The test expectations show what it has to do. With an address and a mail key, it writes a `<script>` block at the current indentation that calls MailEncode with the link text, taken from the selection, and the encoded number string. Without link text, the caret waits between the first pair of quotes. With an empty address, it falls back to a plain `<a href="mailto:">` link, with the caret right after `mailto:`. I will rely on the existing key handling for the encoding and not reinvent it.

The tests need to pin down several things. For a link: the caption "Edit link", the prefilled address, only the trailing attributes in the dialog, and the multi-line text shown with bars. The rewritten element must keep `hreflang` in front, the caret must end at the tag, the mark must be cleared, and one undo must restore the original. For an image: the lower-cased rebuild. For a link with empty text: the caret placement. A cancel must leave the text and selection unchanged, and a second run must return false. The mail tests cover the script output, the caret for a missing link text and the mailto fallback. The action table test also gains Ref, Image and Mail asks for the insert actions, so the prompt doubles have to understand those kinds.